Fatal storage failures are raised with bare integers such as FatalError(9) and FatalError(8), scattered across many files. Nothing at the call site says which failure a number stands for, so a wrong code is easy to pass and hard to spot in review. Each call should name the failure it reports.

In the ClosureWorkspace constructor, a refused kScratchRelation grant and a bad_alloc while filling rows_, cols_ and the pending marks both call FatalError(9). A refused kQueueNode request for queue_ calls FatalError(8). The same numbers appear elsewhere: 9 for scratch relations, the factor table and shuffle work, 8 for atom queue nodes, and also 2, 3, 5, 6 and 10. A reader has to know the mapping by heart. I am switching every call to a named FatalCode enumerator: 9 becomes kVariables, 8 becomes kInclusions. This has to be a pure rename. Each enumerator must keep the old integer value, and FatalError must still produce the same message and exit code it does today. I want a typed enum and not loose named constants, because the compiler can then reject a stray integer.

This constructor is one of many call sites. FatalError's signature changes, so every caller and the header comments that quote FatalError(9) or (8) need updating in the same step. Otherwise the build breaks. A test should check that each FatalCode value maps to the same number and message as before. It should also check that a refused grant in ClosureWorkspace still reports the variables failure and a refused queue request still reports the inclusions failure.